When I export to the workbook, the progress dialog stays on screen while the finished workbook opens and while the status message appears. The dialog should be gone before the document opens or any message is shown, so the user sees only the result.

Right now exporterClasseur builds the DialogueProgression on the stack and passes the result of c.ExporterClasseur straight into classeurEcrit within the same scope. The progression object lives until the function returns. That means classeurEcrit still runs with the dialog visible, and that is the call that probably opens the written workbook and sets the status bar message. The fix is to put the dialog in its own block, keep the returned path in a local QString, and call classeurEcrit only after the block closes and the dialog has been destroyed. I prefer this to hiding or resetting the dialog by hand, because the scope alone guarantees it is gone and nothing on any later path can forget to do it.

The other export actions, such as exporterAnnuaire, still need a look in case they have the same problem. To test it, the document opener hook in the desktop fixture can count visible QProgressDialog top-level widgets at the moment a document opens. Then the test checks that the count is zero after exporting to the workbook from both the palette and the menu.